Message boxes, including error boxes, are often created without a parent, so the window manager does not tie them to any program window. They can be separated from the window that raised them and show no icon of their own. Every box should belong to a window: the window that raised it, else the program's active window, else the main window.

Today showBox builds its QMessageBox with whatever parent it is handed, and that is often null. The error paths reach it the same way: DarvelApplication::ShowError and ShowCurrentError take no widget at all, and TForm1's command wrapper calls ShowCurrentError with nothing. A parentless box is a free top-level window. The window manager does not keep it with our window or give it our icon. I will route the owner through one function, Msg::Owner. If it gets a widget it uses that widget's window(), so a box raised from inside a child control still sits on the top-level window. Otherwise it uses QApplication::activeWindow. As a last resort it uses a main window that TForm1 registers at construction. I keep that main window in a QPointer, so a destroyed window yields null rather than a dangling pointer. QApplication::activeWindow needs QApplication in place of QCoreApplication.

ShowError and ShowCurrentError gain an optional raisedBy argument, and the command wrapper passes `this`. I still need to check how ShowError passes raisedBy on to the box. A test should check the three fallbacks in order: a child widget maps to its top-level window, null with no active window gives the registered main window, and a deleted main window gives null.